The engine tests compare LUTs bit for bit in several places, and each test file carries its own copy of the comparison. The preset snapshot tests and the calculator thread tests use a local helper that returns only a bool. When it fails, the output says nothing about how many nodes differ or by how much. The LUT procedure test checks node by node with its own loop. One stage test file already has a comparison that reports the mismatch. That is the one everyone should use, from one shared place, so that failures show what went wrong and the copies cannot drift apart.

In this file, SameBits checks that the two counts are equal and positive. It then runs memcmp over the R, G and B planes and returns a plain bool. Every EXPECT_TRUE(SameBits(...)) here therefore reports only "false" when it fails. The runs in these tests are threaded, abandoned, resumed or cached, and that is where a mismatch is most likely. A failure gives me nothing: I cannot tell whether one node drifted by an ulp or the whole cube is wrong. The thread test file has a copy of the same helper. The LUT procedure test writes its own per-node bit_cast loop. A stage test file already has a better SameNodes that returns an AssertionResult. On failure it gives the node counts, or how many nodes differ and the worst channel difference.

The fix is to move that SameNodes into the shared test header, the one that already holds ScaleGrid and MaxDifference. It goes into the testing namespace as an inline function, next to MaxDifference. I add <cstring> to that header for memcmp. The snapshot, thread and stage test files drop their local helpers and pull in testing::SameNodes with a using-declaration. This file already does the same with EngineTest and MaxDifference.

I could keep SameBits and only improve its message, but then there would still be two names for one check. I could also use MaxDifference(...) == 0. That is wrong for these tests: they want bit-identical output, because the same operations must run in the same order. MaxDifference works on values, so it would treat -0 and +0 as equal, and NaN nodes would slip through the subtraction too. SameNodes keeps memcmp as the pass condition. Its per-node loop only runs after a failure, to describe it. It counts a node as differing when D is nonzero or the R bits differ, so a sign-of-zero mismatch in R still adds to the count. A sign-of-zero mismatch only in G or B makes the memcmp fail, but the loop does not count it, and can report zero differing nodes. I leave that as the shared version has it.

Edge cases: SameNodes also fails when either LUT has no planes, and it reports the counts in that case. SameBits checked only the counts. This is stricter, and it avoids a memcmp on null planes. EXPECT_FALSE(SameNodes(Want, Older)) still works: an AssertionResult converts to bool the same way, and the "differ" case is what makes that check pass. The thread test streams extra context after the assertion, which works with the result type. In the procedure test, one ASSERT_TRUE(SameNodes(Memo, Fresh)) replaces the node loop. It loses the failing node index, but it gains the count and the size of the difference.

All the call sites in this file switch over. That includes the final LUT comparisons and the LutStep[2] stage comparison in the grid hand-over test. The stage test file drops its anonymous-namespace copy and takes the using-declaration instead. A local function with the same name inside the same namespace would otherwise clash. Whether this file still needs <cstring> now that memcmp is gone needs a look. The same goes for the other edited test files.

No new test is needed, because the tests themselves are what change. What matters is that every assertion keeps the same pass rule, identical bits in all three planes with equal positive counts. The one addition is that both sides must now have planes. A failure should now say how many nodes differ and by how much.